The ownership test for DeleteUnlessOwned also checks what happens when an owner keeps the object alive: a "still owned" report, IsDestroying, and the later deletion. That is not part of the contract the suite should hold the library to. The test should cover only the guaranteed part: a null call is harmless and unowned objects get deleted.

Right now the test sets up a KRTAbendCapture and calls Vorn_BaseClass::DeleteUnlessOwned(nullptr). It then deletes an unowned Tracker-backed object and checks that deleted, calls and deletions are each 1. After that it builds a SharedPtr<Probe> and calls DeleteUnlessOwned on the held pointer. It expects the object to survive with IsDestroying true, exactly one kStillOwnedMessage in the capture, and a single deletion with one requestBegins once the handle is reset. That second half pins the owned-object path down to a specific message and a specific state. I probably shouldn't keep enforcing that here, since similar assertions on reported misuse are being dropped across the suite at the same time.

I could rewrite the owned half to expect some other outcome. But I have no settled behavior to assert, so I'll remove it. I'll keep the null call and the unowned deletion, because those are the promises callers depend on. The test name drops "AndReportsOwnedOnes". The KRTAbendCapture goes too, because nothing reads it any more. I still need to check whether kStillOwnedMessage and the capture helper are used anywhere else, or whether they are now dead in the support code.